When a database file cannot be found, opened, used or created, the error message shows the path in Qt's internal form with forward slashes. On Windows that looks wrong next to everything else the user sees, and it cannot be pasted straight into Explorer or a shell. These messages should show paths in the platform's own notation, with the wording unchanged.

The path strings in provisionDatabaseFile reach the user in several ways: the missing-folder case, the failed reservation of the temporary file, a failed table creation in createEmptyDatabase, and a failed rename into place. StockDatabase::open does the same for a missing file, a failed open and a failed probe query. In every case the raw QString goes straight into the message via arg. Qt keeps paths with '/' internally, so on Windows the user sees "C:/..." even though they probably typed or picked a backslashed path. The fix is to pass each path through QDir::toNativeSeparators at the point where it is formatted into the message, and only there. The paths handed to QFile, QFileInfo::exists, rename or existingFileUri must keep Qt's form, so converting early in the function would be wrong. The temporary name in the reservation message needs the same treatment as path. The other file needs a QDir include. It could simply be made to rely on QDir::toNativeSeparators, which is static.

Messages that hold no path, such as the missing SQLite driver, stay as they are. On Unix the conversion changes nothing. A test should check that on Windows a missing database file gives a message with backslashes. On other platforms the message should be byte-identical to before. The other places that mention paths probably need a look too.